Reading a number in the C way (either "." or "," as the separator, whatever the locale) works only through a whole QString: it trims, copies and goes through QLocale. Callers that already hold a slice of text, like the MText lexer, build their own copy and repeat the same rules. The wanted outcome is a way to read such a slice where it lies, without allocating, that still accepts exactly what the C locale accepts.

Today ReadFloat trims the text into a new QString, replaces "," with "." in it, and calls QLocale::c().toDouble. MTextNumber in the lexer does the same by hand: it fills a QVarLengthArray, swaps the commas and keeps its own static C locale. I want a single reader on QStringView, declared in the header beside ReadFloat, that takes the bare number with no blanks around it. ReadFloat then becomes a trim followed by a call to it, and MTextNumber passes its slice straight through, so its own copying goes away.

I'll build it on std::from_chars, which ignores the locale, copying into a fixed stack buffer. That copy has to change "," to ".", since from_chars rejects ",". It must also drop a leading "+", but only a single one: "+", "++" and "+-" have to fail. Anything outside ASCII fails, and so does a text too long for the buffer. The whole input must be consumed, and overflow to infinity must be rejected. Underflow such as "1e-400" is the case where from_chars may disagree with QLocale, so I need to check it. A randomized test that compares the new reader with QLocale::c() on short strings made of digits, signs, separators and exponent letters, plus that underflow case, should pin all of this down.